The link-message checks only confirm that the interface description row is terminated and that the parsed name doesn't outgrow its payload. They never check that the description actually carries the link name. A truncation or copy bug could silently mangle the name and still pass. The check should require that the description begins with the name and loses at most one split character when cut to fit.

CheckLink currently requires that bDescr is NUL-terminated at dwDescrLen - 1 and that link.name fits within payloadSize. Nothing ties the row's description back to link.name. The conversion could drop, garble or over-truncate the name and every current check would still hold. The need is a content check, not just a bounds check.

I compute what is shown (dwDescrLen - 1) and what could be kept: the name length capped at the row buffer size minus the terminator. A cut is allowed to shed only the bytes of one split multibyte character, so shown + 3 must reach kept. Over the shorter of the two, the bytes must match exactly, whatever they are. I use that slack rather than requiring exact equality because trimming a partial UTF-8 sequence is legitimate. memcmp over min(shown, kept) stays in bounds for both buffers. The std::min call needs algorithm included. Cstring is probably already pulled in for memcmp, but that still needs a look.